Several QC dialogs build the same pieces by hand. Crossings and Report both repeat the two crossing-limit fields, and Lines, Crossings and Report all repeat the "Lines" group and the OK/Cancel buttons. The S-44 pass/fail lines are also spelled out in more than one report. Each repeated piece should be written once, so the copies cannot drift apart in labels, bounds or wording.

Today LinesDlg, CrossingsDlg and probably ReportDlg each create a "Lines" QGroupBox, fill it with AddLineFields, and then add Buttons(this). CrossingsDlg and ReportDlg also each make the maxDistance_ and maxSlope_ fields with the same labels. Their Exchange methods check both fields with ReadNumberBetween using the same 0.001 to 1e6 bounds. NodeReport writes its own loop over kS44Orders. I suspect the crossing report has a matching one. The command-line parsers repeat --max-distance and --max-slope in the same way.

I will put protected helpers on the QcDialog base class next to AddLineFields and ReadLineFields. One adds the lines group and the buttons to a QVBoxLayout. One adds the two limit rows to a QFormLayout. One reads both limits back. The limit editors belong to each dialog, so the add helper hands them back through reference parameters instead of holding them in the base class. Only those two dialogs need them. The header needs a forward declaration of QVBoxLayout.

I will also declare a free function S44Lines(const CrossingStatistics&) beside CrossingReport, so both reports produce the same S-44 text. A test should check that the dialogs still show the same labels, in the same order. It should also check that an out-of-range limit is still refused, with the first bad field stopping the read.